Every saved, changed or deleted QSO makes the logbook code read and decode the whole file. It changes one line in the decoded list and then encodes and writes every line back. Counting QSOs, which runs after each save, also copies the whole file into memory. With a long logbook this becomes noticeably slow. Appending, replacing and deleting a QSO, and counting the lines, should get much cheaper. The file left on disk must be byte for byte what the present approach writes, and the return values must stay the same.

Today HaengeQSOAn, ErsetzeQSO and LoescheQSOZeile all start with TextFile::read. They work on the decoded QStringList (append, FindeQSOZeile plus replace, or removeAt) and finish with schreibe, which encodes all lines again. ZaehleQSO avoids decoding, but it calls readAll on the whole file and then counts LF, CR and CR LF with memchr in zeilenImText. So the cost of each save grows with the whole logbook twice over: once for decoding and once for re-encoding, plus the count.

For the common file, decoding, changing one line and re-encoding all lines gives exactly the original bytes with only that line's bytes swapped. That holds when the file is Windows-1252, or UTF-8 whose bytes survive a decode/encode round trip, and every line ends in CR LF. So I want to work on the raw bytes in that case. I read them with TextFile::readBytes and detect the encoding and BOM. I make sure every line end is CR LF and, for UTF-8, that the body keeps its bytes. Then I splice: old bytes plus the encoded new line for an append, prefix plus new line plus suffix for a replace, and prefix plus suffix for a delete. I write the pieces with TextFile::writeParts, so no full copy is built. UTF-16 files, mixed or bare line ends, and non-round-tripping UTF-8 fall back to the decoded path unchanged. I rejected making the decoded path merely faster, because it would still touch every character twice.

Finding the line on bytes has to give the same line FindeQSOZeile would, presumably the last match, since I walk backwards from the end with memrchr. Only a line whose first field can start with the call gets decoded and compared through the same gleichMitReader/gleichOhneQuotes logic. I factor that into zeileGleich so both paths share it. The prefix check works on bytes: blanks and controls are single bytes up to 0x20 in both encodings, and a leading quote is 0x22. A cheap first-byte comparison skips most lines. A UTF-8 BOM at the start of a later line must stay a character of that line, so the per-line decoder uses ConvertInitialBom. If the call itself cannot be held in Windows-1252, no line of such a file can match.

Edge cases: a missing file on append is written fresh in Windows-1252. If the new line cannot be encoded in the file's encoding, the whole logbook turns into UTF-8 as before, so I fall back to the decoded path. Line breaks inside the new text still become blanks, now in one helper shared by append and replace. A read error must still be reported and leave the file untouched, so meldeLesefehler takes just the message string and can serve both the byte and the text read. The count returned after an append or replace comes from the line-end tally of the bytes.

For counting I read the file in 256 KiB chunks, unbuffered, so it stays in cache. I detect the BOM from the first chunk. If that first chunk is shorter than 3 bytes while the file is longer, I give up and fall back, because the mark cannot be known. UTF-16 also falls back. I also add a byte overload of QSOFelderOhneQuotes with an SSE2 scan, plus a way to load the raw bytes, so callers like the ADIF export can probably split Windows-1252 lines without decoding.

A test should pin down equivalence. A reference store that does everything through decoded lines and a random logbook generator should drive both, covering umlauts, 0x80–0x9F, quotes, blanks, empty lines, occasional unencodable text and odd line ends. After every operation the files must be identical byte for byte and the results equal.